If an end signal such as Ctrl+C or a termination request arrives while the program is still starting up, before the main window is built, it is not handled the way the same signal is handled once the window is up. The program should catch such signals from the moment it starts and handle them cleanly through its normal shutdown path, however early they arrive.

Right now main calls CatchEndSignals only inside the block where the v2m::TForm1 is built. If that call succeeds, it creates a QSocketNotifier on g_signal_pipe[0], connected to the form. Everything before that, including constructing v2m::MediaRuntime, the DisplayAvailable check and the form construction, runs with the default signal disposition. A signal that lands in that window probably ends the process abruptly and skips the orderly exit the notifier path provides. Installing the handlers first thing in main closes that gap. The handler presumably only writes to the pipe, so a signal that arrives early waits there until the event loop picks it up through the notifier.

I keep the notifier where it is, since it needs the pipe and the form to connect to. I only store the result of CatchEndSignals in a const bool at the top and test that bool later, so the handlers are not installed twice. One open question is the early return when no display is available. I need to check what CatchEndSignals sets up and whether anything must be restored or closed on that path. A test should send SIGTERM during startup and confirm the process still leaves through the normal signal-driven shutdown.